Reading large PGN files spends too much time in the per-move path that resolves and plays an ordinary move at the end of a line. Each move answers "does this give check?" and "does this leave the king exposed?" through extra table lookups keyed on how two squares line up. It writes the move record field by field, recomputes the castling part of the position key on every call even though castling rights rarely change, and builds and tears down a fresh move record. I want this path faster, with exactly the same moves, records, keys and check answers as today.

Today `GivesCheck` answers a direct check in two ways. A pawn, knight or king is looked up in `StepAttacks`. A slider is looked up in `SlidesAlong[piece][Alignment(to, king)]`, and the squares between must be empty. For a discovered check, `GivesCheck` picks the line slider with `LineSlider[Alignment(king, from)]`, and `KeepsKingCovered` does the same. `Alignment` indexes a 239-byte table through an 0x88-style difference. That is an address computation and a dependent load sitting in front of every other lookup, and both answers come from tables that say nearly the same thing.

I want one table per piece code of everything the piece reaches on an empty board. It holds the step attacks for pawns, knights and kings, and the union of rays for bishops, rooks and queens. Codes past 12 stay empty, as the step table already was. A direct check is then one test: the king is in that set and nothing lies between. This also covers steppers, because `between` holds nothing for adjacent or unaligned squares. For sliders standing on the line through the king and the origin, I intersect `line` with the rook reach from the king masked by rooks and queens, and with the bishop reach masked by bishops and queens. A diagonal line shares no square with straight rays, so the wrong kind drops out without knowing the alignment. When the squares are not in line, `line` is zero and so is the result. I put that in one helper used by both callers. Once nothing uses `Alignment`, it and its table can go. The alignment test should instead pin that straight rays and diagonal rays agree with file, rank and diagonal geometry. It should also check that `line` is nonzero exactly for aligned pairs, that it holds both squares, and that `between` lies on it.

The record is the second cost. `DescribeOnBoard(record, from, to, 0)` fills fields one at a time. For a usual move the first eight bytes are predictable: piece, from file and rank, to file and rank, a zero extra byte, the captured code from `cells[to]`, and the flags. The flags only need `MoveFlags` when a back rank is touched or a king moves, since castling rights can only change then. Otherwise the one possible flag is a pawn's double step, recognised by a distance of 16. I build the word with a small file-and-rank table and store it in one go through the record's eight-byte setter. I still need to confirm that its byte order matches the field layout. A test should compare this word against what `DescribeOnBoard` produces for every usual move in a set of positions, including back-rank and king moves.

In `poskey`, the four `castleright` calls run on every call. I pack the six castling bytes into 48 bits and cache the XOR part in mutable members. The "nothing known" sentinel is all ones, which no packing can produce because the top 16 bits are always zero. I still have to check that `castleright` depends only on those six bytes. If it also reads piece placement, the cache would go stale, and I would need a test that changes only placement.

In the reader, I replace the local `mov record` in `PlayResolved` with a reference to a member kept across moves, so no record is built and torn down each move. Fields beyond the first eight bytes then keep values from earlier moves. I need to check that nothing downstream reads those fields on this path without resetting them first.

Beyond the new tests, the existing perft-style and PGN round-trip tests should hold unchanged, since every answer is meant to stay identical.